The request processor tests repeat themselves and lean on checks that say little. A separate test exists only to show that sequential requests to one origin reuse a connection, when the header test already sends requests one after another to the same server. Several tests also assert a total completion count across all requests, which cannot tell which request got an extra or a missing completion. I want a tighter suite: connection reuse checked inside the header test, and completion checks made per request, with the now-unused total-count helper dropped from the test support code.

Today `SequentialRequestsToOneOriginShareAConnection` sends four PUTs to `/echo`, waits for each, collects every `remote_port` from `server_.Seen()` into a `std::set<int>`, and expects exactly one port. That is the only reason the file includes `<set>`. `CallerHeadersReplaceTheLibrarysOnTheWire` already sends a PUT and a POST to the same server and inspects what arrived as `put` and `post`. So the header test has everything it needs to show reuse. I can fold the check in by expecting `put.remote_port` to equal `post.remote_port`, rename the test to say it covers one connection, and add a sentence to the comment. The standalone test and the `<set>` include then go. Comparing two requests is a narrower check than comparing four, but it still pins down the property that matters: a second request to one origin does not open a new connection. It also costs no extra server round trips.

The other weak point is `completions_.Count()`, which returns the size of the whole completion list. In the cancel-and-release test, expecting `Count()` to be 3 after `processor_.reset()` only confirms the sum. The test then indexes `For(cancelled).at(0)` and `.at(1)` without first asserting that `cancelled` has exactly two entries. I'll replace the total with `ASSERT_EQ(completions_.For(cancelled).size(), 2u)`, so a shortfall stops the test before the `at` calls rather than throwing. The existing `ASSERT_EQ` on `For(held).size()` already covers the other request. In the racing-cancel test, the total-count assertion adds nothing beyond the loop, which already asserts `got.size() == 1` for every id, so it can simply go.

Once both uses are gone, `Count()` in the completion recorder has no callers here. I'll remove it from the helper so nobody reaches for an aggregate check again. I should still search the project for other callers before deleting it; the remaining methods, `WaitFor` and `For`, stay as they are. Alongside this, the threading and messaging tests get a similar trim. The main-thread ordering test drops its nested post, and the weak-listener test drops the gate-driven releaser thread. Instead, it alternates releasing the owner on the main thread with releasing it from a joined thread, over 40 rounds.

What the tests should pin down afterwards: the header test still checks the exact body bytes, `Content-Length` and absent headers, and now also that the PUT and POST arrive from the same remote port. The cancel test asserts per request that the cancelled id completes twice, first with `kStatusNoResponse` and then with 200, and that the held one completes once. The racing test keeps exactly one completion per id.